Widget code reaches into the whole application object just to change the cursor, show or close dialogs, look up strings or step the loop. Widgets cannot be built or tested without the full app. They should depend only on the small set of host services they actually use.

Right now Widget::ShowHandCursor includes the app header and calls widgetManager->app->SetCursorNumber. The same pattern repeats in Slider and Dialog. Dialog also pulls ZestAppBase::Instance(), GetString, UpdateStep, GetDialog and CloseDialog straight from the app. So the widget layer is tied to ZestAppBase, and its cursor constants live in the app header. The fix is a narrow WidgetHost interface holding those calls. ZestAppBase implements it and marks the methods override. WidgetManager then stores a WidgetHost* named host instead of app. I prefer this to a mere forward declaration of ZestAppBase, which would still leave the dependency in place. The cursor constants probably move into the new header, since Widget.cpp no longer includes the app header but still uses CursorHand and CursorPointer.

The null-host case must keep working. Tests pass no host, and then the cursor is simply never changed. Dialog's constructor needs a process-wide fallback in place of Instance(), so the app registers itself with WidgetHost::SetCurrent in its constructor and clears it in its destructor, but only when it is the primary instance. A test should pin down three things. A WidgetManager built with a null host never crashes on ShowHandCursor. A fake host receives CursorHand or CursorPointer as appropriate. WaitForResult drives a fake host's UpdateStep until a result arrives.